Remove the fitter's separate batch entry point for fitting several formulas at once, so every curve is fitted one formula at a time. Each fit must give the same bits as a fit in a fresh thread, whatever was fitted before on that thread.

Today CFormula has two ways to build a fit. Alone, ForInitData(type) fits one formula. ForInitDataTogether fits many: for types 4 and 5, it groups formulas whose data share the abscissas and resamples up to 8 of them side by side through a static PrepareData, then finishes each one with Complete. This second path must match the single fit bit for bit, including when the same formula is listed twice. The engine keeps four smoothFits_ (pressure, efficiency, angle, power), which probably exist only to feed that path. That is two code paths to keep identical for a speed gain, while the engine is also being split across several files.

I am reducing PrepareData to a per-object member and folding Complete back into ForInitData. I am also dropping ForInitDataTogether and smoothFits_, and the engine's callers still need a look so each column goes through ForInitData on its own. The factorisations are kept per thread and reused, so the test must pin down that reuse never changes results. For types 4 and 5, a fit in a fresh thread has to match, in Y, Coeff and ForGetPoint(1777), the same fit made after 40 others over the same and shifted flows and scaled columns.